A ball name read from a game file can contain line breaks. When such a name is long, its list line still has to be cut at the list's edge, the way a list box cuts it. It must not be shortened with "..." and the list must not scroll sideways. The test covering long lines should also check this case, not only a plain long name.

Today longListLinesAreCutAtTheEdge writes a single ball whose name is 63 'W' characters. It clicks the row, focuses the list and presses End, then checks that the long line is clipped rather than elided and that the list does not scroll sideways. Names read with "\r\n" are now shown on one line with a control mark for each break character, so the list text differs from the raw name. A multi-line name could therefore end up measured, wrapped or elided differently from a plain one, and the current test would not notice.

Rather than copy the test, I am turning it into a data-driven one. The data function adds a "name" column with two rows: "plain", which keeps the 63 W's, and "line breaks", which is "Top\r\n" followed by 58 W's. The test body fetches the name and passes it to ball(). Because the existing checks are unchanged, both rows must meet the same rule: the line is cut at the edge, with no "..." and no sideways scroll.